The main window has no way to reach receipt entry ("单据录入"). There is no menu item and no toolbar button for it, and nothing opens it at start-up. Receipt entry is the clerks' main working screen, so it should open maximised when the application starts, and there should be a business menu entry and a toolbar button that bring it forward. The main-window tests need to expect this start-up state.

At present startUpWork reloads settings, updates the date, refreshes the operator panels and starts the timers, but opens no child window. The test therefore expects a bare caption of "阳光宾馆收据". The child-tab test opens "单据录入" itself through OpenChildTab with a counting factory and expects two creations. Now that a ReceiptEntryWindow exists, I want startUpWork to call a new openReceiptEntry. That method goes through OpenChildTab with the entry caption, so a second request just brings the tab forward and never creates a duplicate. A business menu action and a toolbar button both trigger it. I'll also add copyReceipt, which opens the entry window and then forwards to it, so the bill query can reach the window by caption.

Opening at start-up changes two tests. The window starts maximised, so the caption shows the maximised child: "阳光宾馆收据 - [单据录入]". The start-up test should wait for that caption and check that the child found by caption is a ReceiptEntryWindow. In the tab test, start-up already created the entry window. That test must first wait for the child to exist, because startUpWork probably runs deferred. Its own OpenChildTab call for "单据录入" then only brings the tab forward, so the factory runs just for "房间目录", giving a count of 1. The tab count and the tab order stay unchanged.